Today, one startup interface covers both the command-line work and the desktop work. Anything that only files a note or sends a request to the running program still has to bring desktop, message-box and event-loop hooks, and fakes must stub all of them. I want the windowless command-line path split from the tray program's desktop path. The command line should hand off to the tray program only after it has settled every command that needs no desktop.

At present `RunProgram` takes a `StartupPlatform` and does everything in one body. It handles `add` through `QuickAdd`, the commands to the running program, the help, version and unknown-word cases, and then, in the same function, starts the desktop, takes the lock, shows boxes and runs the event loop. `RunDesktopProgram` and `SendProgramCommand` take that same broad interface. So the command-line path is typed against desktop operations it never uses.

I'll split the interface in two. `CommandPlatform` keeps `QuickAdd`, `Lock`, sending, launching, `LaunchedProgramRuns` and `Pause`. `DesktopPlatform` holds `StartDesktop`, `Boxes`, `Lock` and `StartProgram`, and probably the event loop. `Lock` appears on both because each path needs it. `RunProgram` and `SendProgramCommand` take the command side. Once no command matched, `RunProgram` returns `platform.StartTrayProgram()` instead of falling into the desktop code. The rest of that body becomes `RunTrayProgram(DesktopPlatform&, err)`, and `RunDesktopProgram` takes the desktop side. The hand-off goes through a virtual call, not a direct call with both interfaces, so main can build the real desktop platform only when it is needed, given the whole command line including Qt's options.

The test fake implements both interfaces. Its `StartTrayProgram` calls `RunTrayProgram` with itself and an error stream, and the fixture points that stream at `err` before each run. The existing expectations should still pass: the commands that need no desktop never reach `StartTrayProgram`, and the no-desktop fallback message still reaches `err`. The main entry point still needs updating to supply both real implementations.